The engine has no way to show how it scores a position. A user wants "eval" and "psq" commands that break the static evaluation into its terms, pawn structure and king shelter included. Without them, tuning and debugging the evaluation means guessing.

Today the pawn header exposes only probePawns, which fills info.pawnEntry on a miss and counts probes and hits. The per-colour pawn structure terms, the passed-pawn bonus table and the king shelter/storm calculation are internal to the pawn code, so a new eval_commands.cpp cannot show them separately. The cache entry holds only a combined score, besides its per-colour file, passer and square-colour summaries. It cannot tell white's terms from black's, or say what a king's shelter would be on another square.

I declare the templated pawnTerms<Us> and kingShelter as exported functions so the breakdown calls the same code the search uses. Re-implementing them in the command file is what I want to avoid, because it would drift. I also make passedBonus extern, since the passed-pawn terms read it too. A forward declaration of Position keeps the header light. The template is instantiated for White and Black in the source file. A test should check that white's pawnTerms minus black's equals the entry's score, including on a mirrored position.